Many end-to-end tests open with the same three steps: start the simulated server and log in as admin, then pick a named NE in the tree, or start the agent, log in directly and pick the local NE. This setup is copied into each test. I want each path behind one call that reports failure, so tests read shorter and a missing tree item fails cleanly.

Today each test calls StartServer, then Login("admin", "admin"), then ClickTreeItem(TreeItem(name)). The direct-mode tests do the same with StartAgent, Login("qurim", "private") and the item "127.0.0.1". Only the first two steps are asserted. The result of TreeItem goes straight into ClickTreeItem with no check, so if the NE is not in the tree the test hands a null item onward and probably fails further on in a way that is hard to read. I am adding two CProgram members. LoginAsAdminAt takes the NE name, because the server tests pick North-1 or South-1. LoginToTheNe takes no argument, because direct mode always has the one local NE. Each returns false if starting, logging in or finding the item fails, and clicks the item only after it is found.

One call that returns a bool fits ASSERT_TRUE at every call site. I keep the two separate rather than add one function with a mode flag, because the credentials and start calls differ between the paths. After that I switch the vlan, PM, PM-threshold, alarm trigger, alarm definition, alarm IO and subscriber tests, including the StartAtNorth1 helper, to the new calls. Their own assertions stay as they are. Tests still pass or fail exactly as before, except that a missing NE now fails at the setup assertion.